Loads typed in the frames window and not saved are silently dropped when another job is opened from the job list. The user should be asked whether to save first: Cancel keeps the current job and the typed values, No discards them, and Yes saves them before the other job opens.

To ask before another job opens, the member editors need to treat their record set and its pending edits as one unit. I am grouping the editor's main cursor into a member of the shared MemberEditor base, so the set is now reached as elementi_.records instead of the old data1_ member. The column window still reads data1_ in two places. One is evidenziaPilastroInPianta, which checks hasCurrent and reads BarX and BarY to place the plan marker. The other is esportaSezioniPiani, which builds a fresh RecordSet from recordSource(). Both just point at the new member, and their behaviour stays the same: the marker is still hidden when there is no focus or no current row. frmTrave's cursoreTravi accessor follows the same path.

Probably other derived editors still use data1_ and need a look. The frames test should pin down all three answers. After Cancel the first job stays open and the grid still shows "9". After Yes the beam's stored load becomes 9. After No it keeps its earlier value. The Salvare prompt appears once per answer, so three prompts are recorded in total.